The test APlayerTakenOffThePageFallsSilent requires the sound to fade out within one second of recording after the player leaves the page. That limit is tight enough to fail on a slow or loaded machine even when the player stops correctly. It should still catch a player that keeps playing the song.

Right now the test measures `fade`, the count of loud frames in the recording after `left` at the -40 dB threshold, and asserts it is below `kSoundRate`, which is one second of audio. It prints the fade time and the stream length. A real fade takes tenths of a second. Scheduling jitter, or audio still buffered in the stream, can push a correct fade toward a second, so the bound is probably too close to normal behaviour and the test can fail when nothing is wrong.

I'll raise the bound to `kSoundRate * 3 / 2`, a second and a half. The test is there to tell "fades quickly" from "keeps playing the song", and a player left running would stay loud far longer than that, so the margin costs nothing in detection. I'll add a comment giving that reason. The other checks stay as they are: zero loud frames after `settled`, the dialog window going away, and the viewer quitting.